The benchmark programs that time and measure qxpupdate each carry their own copy of the same block. That block calls UpdateArchive for group 1 of the installer into game.qxp, catches any exception, prints "qxpupdate failed: …" and marks the installation as not ok. The copies sit in the timing run, the memory run and a separate peak-memory benchmark. Keeping them in step is error-prone: a change to the message or the failure handling has to be made in every copy. I want one shared way to run an update and record failure. The output and the ok/FAILED results must stay exactly as they are. A few over-wrapped printf calls in this file should also be tidied.

Today MeasureUpdate and UpdateMemory each pass a lambda to Seconds or PeakMiB. Each lambda wraps updater.UpdateArchive(1, "game.qxp", "") in a try/catch on std::exception. It prints the failure with e.what() and sets installation.ok to false. Another benchmark's main has a third, identical copy inside PeakMiB. All three depend on the Installation object, which is already the TPakSystemHost and TPakSystemAlerts and already owns the ok flag.

That makes Installation the natural home for the shared code. I'll give it a member, Update(TPakSystem& updater, const std::string& archive), holding the same try/catch and the same message, and setting its own ok. I prefer a member over a free helper in one benchmark file. The ok flag lives on Installation, and the other benchmark already includes that header, so no new shared file is needed. The header needs <exception> for std::exception; <cstdio> and <string> are already included. I keep group 1 and the empty third argument fixed inside Update and pass only the archive name. Every caller uses exactly that, and the comment on the method says so.

The timing matters. The call still runs inside the Seconds/PeakMiB lambda, so the measured region is the same as before, including the catch path. After the call, callers still read installation.ok the same way. UpdateMemory still does ok = ok && installation.ok. MeasureUpdate still resets the file-change hook after the timed call and still takes the minimum of result.seconds only when not watched. The failure message text, with its two-space indent, must match byte for byte. Anything that scans the output for it should see no difference.

The printf calls in main only get reflowed to a wider line: the extraction header and the two summary blocks. The format strings and argument order stay the same. I should check the argument lists carefully after rejoining, especially MiB(u.before) and the "1 MiB"/"1 GiB" labels. The other benchmark's call site gets the same one-line replacement. A sanity check should cover both paths. A normal run should still print "All runs completed" and exit 0. A forced UpdateArchive exception should print the qxpupdate failed line once, leave installation.ok false, and make the program report FAILED and return 1.